The start-at-login tests break whenever the menus are reorganised, because one test pins the item's label, its exact slot right after the sleep timer menu, and its presence in the tray menu. The tests should check what the option does, not where it sits.

Right now one test, FollowsSleepTimerInTheMenuAndInTheTraysMenu, asserts that startAtLoginAction reads "Start at Login", is checkable, starts unchecked, sits in mainMenu at the index just after sleepMenu's menuAction, and appears in the tray icon's context menu. The other test triggers the action and checks that the tick and the entry on disk follow it. Only the first test fails when the menu layout changes, and nothing it checks about position or label is behaviour a user relies on. Adjusting the index check to match a new layout would just move the fragility.

I'll drop the layout test but keep its two behavioural checks by moving them into the start of the trigger test. Checkability becomes an ASSERT, because triggering a non-checkable action would not toggle it and the later expectations would be meaningless. "Unchecked at start" stays an EXPECT. It relies on the OwnConfigFolder fixture giving a clean folder with no entry, which is probably true but worth a look. Whether menu code elsewhere is being rearranged also needs checking.